kovaexport turns a packet file into CCSDS messages (OEM, AEM), but users working with SPICE tools cannot get SPICE kernels from it. They need an SPK for the spacecraft's state, a CK for bus attitude, the SCLK that the CK's times are read through, and an FK that names the body and its bus frame. They should be able to ask for all four at once or for single ones, and to choose the spacecraft's NAIF ID. When kernels are requested, OEM and AEM should be written only if the user names them. Requests that cannot work should be refused with a clear reason: kernels from an ephemeris file, a CK without its clock kernel, or an ID with no kernels.

Today the command-line layer of kovaexport knows about OEM and AEM output, a packet file or an `--from-ephemeris` input, NORAD/satellite lookup, and the message metadata options. `applyOption` fills `ExportOptions`, `readExportCommandLine` checks combinations (for example that a packet file and `--from-ephemeris` exclude each other, and that `--aem` needs a packet file), and `printExportHelp` lists the options. Nothing here mentions SPICE. The run and header sides are being extended with a kernel set, `wantsKernels()`, the `KernelNames` struct and an `exportPass` that feeds kernels, so this file has to parse, validate and name the new outputs.

I will add six flags. `--spice` takes no value and selects all four kernels. `--spk`, `--ck`, `--sclk` and `--fk` each take a file and select that one kernel. They go in `kOptions` with the same flags as the other file options (value required, second field true), and `--spice` gets false/false. `--naif-id` takes a value and is checked at parse time with `parseNaifId` from `spice/naif_ids.h`. If the optional comes back empty, its error becomes the problem text and parsing fails, the same way `--creation-date` is handled. The help text gives the ID range (-1 to -2147483) and the default of -100000 minus the NORAD number. The actual default is probably computed on the run side, in `settleSpacecraft`, so I only document it here.

Validation needs three refusals. With `--from-ephemeris`, any kernel request or a NAIF ID is rejected, because an ephemeris file holds neither the time tags nor the quaternions. I place this check before the existing `--aem` check in that branch, so a user who asks for kernels sees the more useful message. Outside that branch, `--naif-id` without any kernel is refused, since it would do nothing. `--ck` without `--sclk` and without `--spice` is also refused, because a CK cannot be read without its clock kernel. With `--spice` the SCLK is derived, so that case is fine.

For names, I could have the run derive them inline, but the header declares `kernelNamesOf` and the run calls it. So it goes here, next to the options it reads. A kernel given by name keeps that name. Otherwise, with `--spice`, the name comes from `derivedOutputName(packetFile, ".kov", ext)` with `.bsp`, `.bc`, `.tsc` or `.tf`. Without `--spice` the name is empty, which means the kernel is not written. This lets a user mix the two, for example `--spice --spk custom.bsp`. The help notes that with kernels requested, OEM and AEM are written only when `--oem` or `--aem` names them. That behaviour lives in `ExportRun::execute`, but the help should say it.

Edge cases. A later occurrence of an option wins, as the header says, and `--naif-id` given twice simply overwrites. A bad second `--naif-id` after a good first one fails the parse anyway. `--spice` together with `--from-ephemeris` hits the ephemeris refusal, not the naif-id one. `--ck` with `--spice` passes. The default-name path depends on the packet file name, which is guaranteed because the ephemeris path has already been refused.

Tests should cover:
- `--spice` on `pass.kov` yields `pass.bsp`, `pass.bc`, `pass.tsc` and `pass.tf`.
- An explicit `--spk` overrides only that one name.
- Without `--spice`, only the named kernels are non-empty.
- The three refusal messages for ephemeris plus kernels, a lone `--naif-id`, and `--ck` without an SCLK.
- An out-of-range or non-numeric `--naif-id` reports `parseNaifId`'s error.
- The `--flag=value` form works for the new options.